When a later start of the program, or the desktop, hands an already running copy a saved reading, a bad file can leave that copy in a muddled state. The name box and date lists change, but the reading on screen stays put, so inputs and reading disagree. A date the lists lack quietly keeps the old entry, and the message can appear over the hidden main window rather than the reading the user is looking at. A handed-over reading should either replace inputs and reading completely, opening on the first tab, or be refused over the visible window with everything left as it was.

Today the hand-over path in takeReading queues a call to OpenSavedReadingFile, the same routine the Open command and the command line use. That routine checks the suffix, reads the file, and refuses it if the read failed, a line was cut, or the name exceeds txtName's maxLength. Otherwise it writes the name into txtName, runs selectEntry on the three lists, and calls cmdStavemancy_Click, leaving Generate to validate. selectEntry changes a list only when an exact, case-sensitive match exists, so a date the lists lack leaves the previous entry selected. Every message is shown over mainWindow.

For a file the user picked from the main window, that order is tolerable. For a hand-over it is not, because the user may be looking at a reading window while the main window is hidden. If Generate rejects the values, the inputs have already changed but the old reading and report remain, describing a birth the inputs no longer hold. If a list lacks the saved value, the inputs become a mix of old and new. The refusal also lands over a window the user may not see.

I want a separate entry point, OpenHandedOverReading, that does all its checking before it touches anything. I will pull the suffix check, read and size checks out of OpenSavedReadingFile into a helper, readValues, that takes the widget to show messages over and returns the values as an optional. A cancelled dialog's empty path still returns nothing without a message. A small refuseFile keeps the "could not be opened" wording in one place. OpenSavedReadingFile keeps its present behaviour, including selectEntry's keep-the-old-entry rule, so the Open command does not change.

The hand-over version then looks up each value's index in the lists, with the same exact, case-sensitive match. If any is missing, it refuses with "Its date of birth is not one the date lists offer." Next it runs validateBirthDetails on the name, year text and month and day indices, which is probably the same check Generate applies. That function still needs a look to confirm it matches Generate's messages and icons exactly. Only when every check passes does it set the name and the three indices and call cmdStavemancy_Click, which by then should not refuse. Messages go over windowInSight: the reading window from windows() when it exists and is visible, otherwise the main window. Paths shorter than three characters skip the suffix test as before, and an empty path or a null mainWindow still returns silently.

A new reading that replaces one already on screen would otherwise keep whatever tab was last open. So frmDisplay::showProfile should reset SSTab1 to index 0 before filling the fields. takeReading switches to OpenHandedOverReading, and its comment and the header's description should say the reading is taken whole or not at all.

Tests should capture the running copy's whole visible state: whether main is shown, the name box, the list texts, the stored modStavemancy values, the reading window and its visibility, the current tab, and the composed report. They should then check that a refused hand-over changes none of it. That covers a file whose date is missing from the lists and one that validation rejects. A good hand-over should replace everything and land on tab 0 even when another tab was open.